Windows tell a "gone or changed elsewhere" refusal apart from other write failures by comparing the error message with the known refusal texts, one per row kind. That is brittle. A new row kind that nobody adds to the list falls through as an ordinary failure. Rewording a message silently breaks the classification. A database error whose text happens to match would be misread. The kind of a refusal should be decided where the refusal is made and carried with it, so that windows reliably show the refusal and refill, whatever the wording.

Today `refusalOf` takes the error string and works out the kind backwards. It compares the string with `goneSystemText()`. It checks for the Key ID head and tail around any Key ID. Then it walks `everyKind()`, a hand-kept list of fourteen `RowKind` values, and compares against `goneRowText` and `changedRowText` for each one. Anything else is `Other`. The refusal sites themselves (`GuardedWrite::run`, `checkKeyOfSystem` and a number of store functions in other files) already know exactly which case they are in when they call `db::refuse(reason, text)`. That knowledge is thrown away and then recovered from the prose.

The cause is that the refusal's identity lives only in its message. Every message change, every new `RowKind` and every new refusal text has to be mirrored in `refusalOf` by hand, and nothing checks that it is. `changedKeepingTypingText` is probably one such text that the matcher never looks at. There is also the opposite risk: a failure from the store that happens to carry one of these texts would be taken for a refusal.

I'll give `db::refuse` a kind argument and let the write path's own refusal type, `db::Refusal`, carry it. In the header, `WriteRefusal` becomes an alias of `db::Refusal`, and `refusalOf` comes from the db layer, so callers such as `answerGoneWrite` keep their names. I considered keeping string matching and making it more robust, for example by generating `everyKind()` from the enum. That only narrows the gap and leaves the wording load-bearing. Tagging the refusal at its source removes the dependency altogether. It also lets me delete `everyKind()` and the local `refusalOf`. `kGoneKeyIdHead` and `kGoneKeyIdTail` stay, because `goneKeyIdText` still builds the message from them.

Every `db::refuse` call that produces one of these refusals has to pass the right kind. In this file that covers the system-gone check (SystemGone), the row-gone checks both with and without a shown row (RowGone), the changed-row check (RowChanged), and both Key ID refusals in `checkKeyOfSystem`, the blank Key ID and the missing pattern (KeyIdGone). Elsewhere the same applies to `writeAssignment`, `deleteUnit`, `departmentStillListed`, `storeKeyDetails`, `renameHardwareType`, `storeCompanyData`, `savePinLengths` and `storeNetworkSettings`. Any `db::refuse` call I don't update probably ends up as `Other`. I need to grep the whole project for remaining two-argument calls that are meant as gone/changed refusals.

A few edge cases need care. `renameHardwareType` refuses with the changed text when the type has vanished, and that should stay RowChanged as it reads today, not be "corrected" in passing. A plain database failure must still come out as `Other`. How the db layer ties the kind to the returned string is its own business, and I still need to check how its `refusalOf` finds that kind from the error a caller holds, and that a refusal from an inner write keeps its kind when it surfaces.

Tests should pin down the following. Each refusal site yields its kind through `refusalOf`: a deleted system, a deleted or changed row, a blank Key ID and an unknown Key ID. A database error, or an arbitrary string equal to a refusal text but not made by `db::refuse` with a kind, yields `Other`. `answerGoneWrite` still shows the text and calls refill for the four gone/changed kinds and does nothing for `Other`.